ScanCache and Scanner carry public helpers that nothing in the programs uses. These are Refresh::result(), fileCount() and the two mergeCrossFile overloads. They enlarge the API and leave readers unsure which paths are live. Drop the unused conveniences, and make clear which entry points exist only as references for tests and benchmarks.

Refresh::result() copies the table's records into a plain ScanResult, and fileCount() returns files_.size() under the lock. I believe neither is called outside tests, and I should grep to confirm before deleting. The only callers of fileCount() I know of are tests. Those can use snapshot().size() instead, which is cheap because the blocks are shared, so no assertion loses strength. I'll note on snapshot() that it exists for tests and benchmarks, since the programs read the table only through refresh, recordsPerFile and save. mergeCrossFile is just find-then-combine-or-emplace around combineCrossFile. It has two overloads and a doc comment that duplicates combineCrossFile's, so I'll fold that documentation into combineCrossFile's.

scanKeyed can inline the lookup and keep its moved-emplace. The test helper keyedFromTable can use try_emplace followed by combineCrossFile. The CrossFileRule test then calls combineCrossFile directly on a record. It should still check that the smaller rank wins, that the present record wins on a tie, that counts take the maximum and that the timestamp takes the earliest.